The settling test hard-codes pin numbers for the DC_Blocker, Derivator and Integrator modules, so it silently depends on each module's pin layout. It should find the input, output and control pins by name, so that reordering pins does not break or mislead the test.

Today the Settling test guesses pin positions. It reads the output from index 1 for Derivator and index 2 for everything else. It writes the DC_Blocker coefficient and the Integrator gain to pin 1, and it feeds the signal into pin 0. These numbers only hold while every module keeps that exact layout. If pins are reordered, or a new module joins the parameter list, the test either writes to the wrong pin or reads the wrong output and fails in a confusing way. The per-module ternary on `out` is a sign of that.

Asking the module for the index by name through `pinIndex` ("In", "Out", "Coefficient", "Gain") removes the ternary and makes the intent readable. This relies on every module naming its pins this way, which I still need to check in the module definitions. The test should still check the expected samples and the streaming report taken from the named output.